Reading the number at the start of a piece of text (optional spaces or tabs, an optional sign, digits with an optional decimal point, an optional exponent) runs on every pass, and it currently goes through a regular expression. That costs more than the small job needs. I want the same results without the regular expression, for every input shape the current pattern accepts or rejects, so this hot path gets cheaper and the file no longer depends on the regex machinery.

Today LeadingNumber matches a static QRegularExpression anchored at the start. The pattern allows leading blanks (space or tab only), an optional sign, then either digits with an optional point and more digits, or a point followed by at least one digit, then an optional exponent. It hands the captured text to toDouble and returns 0.0 when nothing matches. The pattern is simple, but the regex engine still has to run it on every pass. A scan by hand can produce the same span without it. I'll walk past the blanks, note where the number starts, take an optional sign, then the whole digits, and after a point the fraction digits. If there are no whole digits and no fraction digits, I return 0.0. That covers empty text, a lone sign and a lone point, just as the pattern failing to match does. The exponent is taken only when at least one digit follows the e and its optional sign. So "1e" or "2e+" still read as the plain mantissa, which is what the pattern's optional group does. Then I convert that exact span through a QStringView, so nothing is copied.

Tests should pin down each shape against the old pattern. That means leading tabs and spaces, "+.5", "-3.", ".", "+", "", "1e", "1e-", "1.5E+3x", trailing junk, and text that starts with letters. "1." and "+.5" in particular must still convert through toDouble to the values the old capture gave.